The main window has no way to open the VariViro tree editor, and it cannot edit format masks or their ranges. Users want to open the editor from the main window and edit mask formats from inside it. When the editor changes the profile, the main grid and command states should refresh so they do not go stale.

Today main wires up the settings store, the prompter and the mixed-format saver through SetMixedFormatSaver. It sets no hooks.make_variviro factory, so the main window has nothing to build the tree form from. I'll set that hook to a lambda. It takes the parent widget and builds a TTreeForm from the user VariViro folder, which comes from settings.Path(), plus data_folder, TheProfile() and the prompter. On that form I register the mask format dialog, whose count, range-building and range-checking helpers live in the mask code. Doing the wiring here, rather than inside the window class, keeps the form's dependencies on settings and the profile in one place, beside the mixed-format saver setup.

The parent may not be the main window TVKV2, so I use qobject_cast and connect ProfileChanged only when the cast succeeds. On that signal I reload the grid model and update command states. Tests should pin down how mask positions are counted, how BuildMaskRange assembles its text and round-trips through ParseMaskRange, and when MaskRangeUsable rejects a range: mismatched lengths, a high bound below the low, and the wrong kind of character.